The position table's CSV header, its CSV rows and its JSON objects are each written from their own hand-kept list of columns, and the lists have already drifted apart. With refraction on, the CSV carries temperature_c and pression_mmhg, but the JSON objects lack both keys, even though JSON is meant to give one key per CSV column. I want one ordered column list that all three outputs come from, so a column added later appears everywhere. CSV output must stay byte for byte as it is today, and it must stay as fast.

Today LignesPosition writes the same row three times by hand. EnTeteCsv concatenates the column names, with the surface keys taken from Surfaces(r_, {}). Objet fills a Json key by key. The CSV branch of Ajoute packs everything into a fixed char buffer through the helper lambdas texteCourt, nombres and repete. The three lists must agree, and they already don't. With refraction on, the header and the CSV line both have hauteur_refractee_deg, temperature_c and pression_mmhg, while Objet only writes hauteur_refractee_deg. The comment there promising one key per CSV column is false. Nothing enforces the match, so the next column added will probably drift the same way.

My fix is to describe a row once. I'll add a Remplit member that fills a Rangee, a fixed array of Colonne entries in output order. Each entry holds a key, whether it is text or a number, its value, and, for text, an optional CSV spelling. The CSV spelling keeps the current split where JSON uses legal_->Abreviation() but CSV uses AbreviationTexte(). The header becomes Remplit called with zero inputs, printing only the keys. Objet turns each entry into a string or a number, with NaN as null. The CSV branch walks the same entries. Remplit runs legal_ lookups, so it isn't const, and EnTeteCsv has to lose its const qualifier in the header too.

I want to keep what makes the CSV path cheap. The alternative the code suggests is building a Json and serialising it to CSV, which would add a map and strings per row. Instead the row lives in a reused member, rangee_. Its strings (date, legal time, abbreviations) keep their capacity between rows, and the columns hold string_views into them. The date is formatted by EcritIso into a small tampon and then assigned. The copy-the-repeating-text trick survives as a small tag on each number, repete: 1 for the site, 2 for TT − UTC, 3 for UT1 − UTC. Consecutive columns with the same tag form a run, and that run's text is cached in caches_[tag − 1], which replaces site_, tt_ and dut1_.

The run logic has edge cases. The values are still compared bit for bit, because 0 and −0 print differently. A cache with longueur 0 always counts as stale. The separators move: the old cache stored a leading comma before every value, while the new one stores commas only between values, and the outer loop writes the comma before each column, so the text comes out the same. After copying a run, the loop must skip to its end. Repete::valeurs holds 3 values, which is exactly the site run. Text is still capped at 64 characters. Since a Rangee holds up to 32 columns, the line buffer goes from 1024 to 2048 to leave room. NaN handling is now the same for every number outside the repeated runs: an empty CSV field and a JSON null. Before, only the surfaces had that.

Other changes are small. The Texte format still needs ascensionDroite and the others, so those locals move into its case. While I'm here, LignesSerie's r.dut1 / SecondesParJour becomes Contrat::Ut1Jours, matching the other call sites.

Tests should pin down four things. The header's fields, each CSV line's fields and each JSON object's keys must be the same in number and order, with and without legal time, refraction and surfaces. JSON under refraction must now carry temperature_c and pression_mmhg. CSV bytes must be unchanged on existing fixtures, including the rows after a site or TT − UTC change and a −0 site coordinate. A Sun below the horizon must still give empty surface fields in CSV and null in JSON.